A scan of a table's stored records always runs to the end. Its visitor has no way to stop it. Callers that only need records up to some point, such as a walk over a filtered view that quits once its caller answers false, pay for reading the rest of the file anyway. Those callers also end up keeping their own copy of the run-reading and file-mapping logic instead of using the table's scan. The scan should stop as soon as the visitor asks it to. This must hold whether a record comes from the file or from the record cache, and the scan should still report that it ran.

Right now TDataFile::ScanStoredRecords takes a visitor returning void. It walks record numbers either through an optional bitmap or one by one up to slots. When a record's bit is set in cached_slots and the cache has a TRecord for it, the scan takes that record and visits it if its status is 0. Otherwise it reads the image from a mapped view or from a block read, skips the record if the status byte is nonzero, and visits the image. It returns false with nothing visited when the table has computed fields, when computed_size_ is nonzero, or when record_size_ is zero. Because the visitor can't signal anything back, a caller whose own visit can refuse further records, like ForEachViewRecord, can't stop the scan. That is probably why ForEachViewRecord still has its own loop over mapped views and read runs.

I'll change the visitor to return bool, where false means stop. The return value stays as it is. True means "the scan handled this table", not "every record was visited", so an early stop also returns true. That matters for the callers in DataFileFilterSource: they fall back to other paths only when the scan returns false, and a stop must not send them into a second walk. I considered a separate stop flag or an exception, but a bool return fits the convention ForEachViewRecord already uses and costs nothing per record.

There are two places that visit records, and both need the check: the cached-record branch and the stored-image branch. Each should return true right away on false. Deleted records, cached or stored, never reach the visitor, so they can't stop the scan.

Inside this file, LiveRecords and ForEachRecord pass lambdas or std::function objects that return void. I'll wrap them so they return true and behave as before. The header declaration and its comment need the new signature. ForEachViewRecord can then drop its private run and view code and call the scan, passing the bitmap only in bitmap mode. Its comment should explain that the test runs on the stored image and a record is copied only when it passes. For the test, insert a few hundred rows and use a visitor that returns r < 7. The visited records must be exactly 1 through 7, and the scan must return true. I'll run it twice: once from the file, and once after touching every record so the cached branch is the one that stops.